The CLI commands each reach the database directly through the context, and some of them assemble their own repositories and notification services. Read commands such as listing categories and payment items should go through the same shared application services the app uses, so data access stays consistent and there is one place to wire it.

Right now the categories and list commands call context.database().getCategories() and getAllPaymentItems(archived) directly on the SQLite helper. The payment-mutation commands build a throwaway LoadedRepository per call, and remind constructs its own notifier and NotificationService. That spreads the wiring across commands and bypasses whatever the services layer adds. Since CliContext now exposes services(), I'll route these reads through context.services().store(), keeping the same calls and arguments so output, the json flag and the archived flag behave as before.

This file needs only the app_services include and the two call sites. The sqlite_helper include stays, since I haven't confirmed nothing else here depends on it. A test should pin down that categories and list, with and without --json and --archived, produce the same results as before when backed by the services' store.